For a lying object whose shape folds to one side, such as a bottle whose neck lies beside its body, graspCentre puts the across-footprint position at the footprint rectangle's centre. That can be well off where the mass actually is. The grasp point should shift towards the real volume in those cases so grabs land on the object's body.

Today graspCentre splits the seen-from-above grasp point into two parts. Across the footprint it takes the centre of the footprint rectangle (rect_points_ of the prepared points). Along the footprint it takes the centre of the volume under the points. The rectangle centre is fine for a symmetric object. When a bottle's neck is folded beside its body, though, the rectangle spans both, and its centre can fall in the empty gap between them. The volume centre already handles the along-axis case, so I want the across-axis position to use it too, but only where it lies well to one side of the rectangle centre. Using the volume centre outright would make ordinary objects wander on noisy depth, and the rectangle centre is the steadier choice there. So the rectangle stays the default, and the grasp point is drawn towards the volume centre only past some offset.

I'm updating the header comment to say this, and the implementation has to match. Tests should cover three things. A symmetric footprint should keep the rectangle centre. A folded, one-sided shape should move the point towards the volume. A small offset below the threshold should leave the point unchanged.